When a TIFF strip or tile is shared by several blocks, the reader keeps one decode of it in memory until the last block that needs it takes it over. Tests can count how many decodes happen. They cannot tell how many shared decodes were held at the same moment. So if a change makes the reader keep far more decoded data alive than it should, no test notices. A test hook is wanted that reports the most shared decodes held at once during this thread's last TIFF read.

In TiffRows, a shared source block is decoded once and put into held_ along with a count of the blocks that still need it. Each use lowers that count, and the last user takes the data over. The only thing tests can see today is tiffDecodes, a thread_local running total exposed through ImgTiffDecodes_ForTest. That total shows whether a strip was decoded twice. It says nothing about how much decoded data was alive at one time, and that is the memory we care about. I will add a thread_local tiffHeldPeak next to tiffDecodes. It gets updated with std::max against held_.size() right after a new entry is put into held_, because that is the only place the map grows. Checking the size when entries leave would add nothing.

Unlike the decode counter, this number should describe a single read. I will reset it at the top of readTiff, before the file is even opened, so a read that fails early reports zero and not a value left over from an earlier read. It has to be thread_local like the counter, so that tests running in parallel do not see each other's values. The header also needs a declaration for ImgTiffHeldPeak_ForTest. A test should read a file whose strips are shared by several blocks and check that the peak matches how many sources the block order needs at once. It should also check that a file with no sharing reports zero and that a second read starts from zero again.